The legend's number formatter lives in the scene layer, and the text reader keeps its own integer and real token parsers private. Number-to-text and text-to-number rules for the model are scattered, so other code cannot share them without depending on the legend or the reader. Number formatting and parsing should sit in one shared place, and legend text and parsed values should stay exactly as they are today.

Today FormatLegendNumber sits next to LegendLeft and ParseFixedRange in the scene legend code. It prints the value with std::to_chars in scientific form at 3 decimals. It strips trailing zeros from the digits and writes plain notation when the exponent is from -4 up to 3, with an "E" form outside that. Meanwhile ParseIntegerToken and ParseRealToken, plus the IsDigit and HexDigit helpers, live in the text reader. All of these are general number/text rules, not legend or reader concerns. I'm moving all of them into the model's NumberText unit under the orvane namespace, renaming the parsers to ParseInteger and ParseReal. I'm leaving out any scene or reader wrapper, so there is one definition of each.

The bodies move unchanged. The $-prefixed and 0x hex forms still wrap to 32 bits, negative real underflow still reads as zero, and zero still formats as "0". The scene header loses its declaration and doc comment, and that comment should probably travel with the function. TextReader now includes NumberText.h. Every caller of the old token names and of scene::FormatLegendNumber needs updating, for example the result viewer test, which now says orvane::FormatLegendNumber. I should check whether ParseFixedRange leans on any of these helpers. Tests should pin the legend string ("Deformed x" plus the scale), plus a few formatter and parser cases at the boundaries.